The test host's script language has no way to describe a document's artboard or to drive the pattern editing mode. A script can open a document, but it cannot say where the artboard lies. It also cannot make the host enter pattern editing for a swatch, as Illustrator does when a plug-in asks it to, or end that mode the way a user would. Without this, the wallpaper plug-in's behaviour around artboards, pattern swatches and pattern editing cannot be scripted or checked. Scripts need commands for both, and bad input should get clear error messages.

The script commands today cover things like the screen size, units, version, folders and profiles. Each command is a function that validates its words and returns an Action run against a Context. The document is gaining a setup record that holds an optional artboard rectangle, a list of pattern swatches and an optional index of the pattern being edited. The JSON dump will report the artboard, page, printable area, patterns and patternEditing. None of that can be set from a script yet, so I need two commands that write into Document::setup(). They belong in the same Commands() table, next to "version", with usage strings.

For the artboard I take a single word, X,Y,W,H. The position is the left-bottom corner in artwork coordinates with y up, since that reads naturally. I split the word on commas myself and parse each piece with ParseNumber. Any piece that fails or is not finite fails with "expected X,Y,W,H". I also require exactly four values and reject a width or height that is not greater than zero. The AIRealRect then gets left = X, top = Y + H, right = X + W, bottom = Y. The parsing happens when the command is built, so bad text fails before anything runs. The action only calls RequireDocument and assigns the rectangle. I could have taken four separate arguments, but one comma-joined word keeps the rectangle together and reads like a coordinate.

For patterns I use two forms, "pattern edit INDEX" and "pattern end". Edit stands in for the host entering pattern editing at the plug-in's request: it records the index and logs the swatch's name. End stands in for the user leaving the mode. It clears the index, logs that editing ended, and sends "AI Art Selection Changed Notifier" through c.host.notify, with LogNotifierFailure catching a failed notify. The index is bounded by RequireInteger when the command is built. Whether that index names an existing swatch can only be checked at run time, because the plug-in adds swatches through the pattern suite while the script runs. Entering edit for the same index twice is allowed. Entering edit for a different index while one is already being edited fails. Ending when nothing is being edited fails too. Any other word shape fails with the usage text.

Elsewhere, the document needs the setup record and must compare it in sameContent, so that undo and snapshot comparisons see artboard and pattern changes. The dump needs the new fields. The pattern suite has to be actually served, since the plug-in is what creates the swatches, and the document setup and hint alert suites have to be offered as optional suites. This file only needs the include for document/DocumentSetup.h.

Tests should cover these. An artboard of 0,0,100,50 should dump as a rectangle with top 50 and right 100. Malformed text, a count other than four, non-finite values and a zero or negative size should each be rejected. For patterns: edit of a missing index, edit of a second index while one is active, end with nothing active, the two log lines, and that end sends the selection-changed notification. patternEditing in the dump should move between the index and null.